The heading above the two pattern heights, "Višina kvorele na konceh in na sredini:", is written out as a literal in many places. These are the commentPanel setup, each type's comment display, the pattern builders and their tests. It should be defined once and shared by every pattern type, so that the wording cannot drift between them.

Right now commentPanel builds the `Label74` control with the caption typed out inline. The reducer, branch-reducer and elbow comment functions each pass the same literal to setText. The branch, notched-cone and truncated-cone modules also each have their own accessor that returns that same string. So there are several copies of one user-visible caption. A change to the wording would mean finding all of them.

I'll put a single `inline constexpr const char*` in geometry/box_write.h. It's a header the panels and builders can include without pulling in a particular pattern type's header. I'm not keeping the three per-type accessors, because they only suggest the text might differ by type, and it doesn't. Every caller, including this panel's `heading`, switches to the shared name, and this panel and the comment functions include the header. The existing tests should keep pinning the exact string, now through the shared constant. That keeps the non-ASCII "š" checked byte for byte.